The measurements window is never updated from the session, so after a new summary or picture loads it shows nothing new. It should follow the session's current measurements and name the logfile they go to. Otherwise it is stale or empty beside everything else the form shows.

Show() compares the last presentation with the next one and refreshes only the parts that differ. The region table, for example, is refreshed when its regions or note change. The measurements window gets no such step. Whatever the session holds in next.measurements never reaches it, and neither does the logfile path. I'll add the same kind of guarded step: if measurementsWindow_ exists and there is either no last presentation or last->measurements differs from next.measurements, call SetMeasurements with *next.measurements and session_.LogfilePath() converted to a QString. The window needs its header included. I am not setting it on every Show, so that an open window is not reset needlessly.

The null check matters, since the window may not have been created yet. The dereference assumes next.measurements is always set, which I still need to confirm. One gap is that the path is read only when measurements change. Opening a different logfile alone won't update the label, so I should check whether the presentation should carry the path too. A test should show that a freshly shown form fills the window, and that an unchanged Show leaves it alone.